The PNG writer picks a filter for each row on its own, from an estimate of that row's cost. For some pictures this gives noticeably bigger files than needed. An enlarged picture is the clearest case: its rows, once run through the one filter that suits it, repeat with the enlargement's period, but mixing filters row by row breaks that repetition. The writer should use one filter for every row when that comes out smaller, and keep the per-row choice when parts of the picture want different filters. Every pixel must still read back exactly.

Today ForEachFilteredRow decides filtering from the layout and options. Palette pictures, those under 8 bits, and anything written with deflateLevel 0 get no filter. Every other row gets the filter whose output has the smallest FilteredRowCost. That estimate looks at one row at a time, so it cannot see what deflate gains from matches across rows. In an enlarged picture a single filter, applied everywhere, makes rows recur every few lines and deflate finds long matches. The per-row pick can differ from row to row, which breaks those matches, even though each row on its own looks cheaper.

Tuning the cost function won't fix this, because the cross-row effect isn't a property of any one row. The only reliable comparison is to actually compress the candidates. So I give ForEachFilteredRow a `filtering` argument: kFilterPerRow (-1) keeps today's choice, and 0 to 4 forces one filter type. I also give it a RowSpan, so the writer can compress a sample of rows each way and keep the smaller result. Compressing the whole picture once per filter would be too costly for the very large pictures the streaming path handles. How big the sample is and where it is taken is still to settle in the writer itself.

Inside ForEachFilteredRow, pulling the old condition out into Filtered() lets `choose` become "filtered and per row". The candidate buffer must now be sized by `filtered` rather than `choose`, because a fixed filter still writes into a candidate slot. A span starting at row `first` also needs row `first - 1` read, only as the row above, so the first row handed on is filtered correctly. The loop starts one row early for that, clamping to `passHeight` at both ends. The default end is UINT_MAX, which needs <climits>. Interlaced files ignore the span and take the whole picture, since Adam7 passes don't map onto a plain row range. Unfiltered layouts should behave exactly as before. The callers of ForEachFilteredRow need the new arguments, and I still need to check each one.

The test has to see which filters were chosen, and PNG readers hide that. So I add a helper that walks the chunks and concatenates the IDAT data. It inflates that with zlib's uncompress into a 64 MiB buffer and reads the first byte of every `rowBytes + 1` stretch. If the output isn't a whole number of rows, the helper returns nothing, and the row-count assertion then fails loudly.

There are two 640 by 480 RGB pictures, written non-interlaced with PngOptionsFor(2, false). The first is 80 by 60 pseudo-random colours, enlarged 8 times by interpolating each pixel between four neighbours. It must come out with the same filter on every row. The second has noise that repeats down the columns in the top half, where the row-above filter predicts it. In the bottom half each row holds one colour, so the left-pixel filter predicts it. Here a single filter should lose, so the filters must not all be the same. Checking the outcome, not a particular filter number, keeps the test from depending on which single filter wins.

Both pictures are also read back through QImage and compared on a grid of every 7th row and 5th column. A forced filter must still decode to the same pixels, and filtering a span must still use the right row above.